The table copy and CSV export helpers still take an options argument for choosing headings, a bare data block, or a transposed layout. Every caller passes the whole-table setting, so the argument only adds noise at each call site. Copy to the clipboard, copy to string and CSV export should always work on the whole table as laid out, headings included, and callers should not have to say so.

Right now CopySimTabToClipboard, CopySimTabToString, SaveSimTabAsCSV and WriteSimTabAsCSV each take a TSimTabOpts. The CSV writer tests exercise transposed, bare-block and bare-transposed variants. To do that they fill in BareRowFst, BareRowLst, BareColFst and BareColLst on the table. The clipboard and page tests always pass WholeTable. I'm dropping the options parameter, not just defaulting it. A default would keep the transposed and bare paths alive with no real caller and leave two ways to say the same thing. Once the parameter goes, the transposed and bare cases have nothing left to test, so those cases and the bare-range setup go from the writer tests. I'll add a case with headings and data that pins the full layout: the corner cell, the headings row, and each data row, every field followed by the separator and each line ending in CRLF.

The clipboard tests in this file only need the argument dropped. Their expectations stay the same. The rows are copied tab-separated with CRLF and without the trailing NUL, clear is called once, and a busy clipboard still counts as success while keeping the old text, with 2 × 1100 ms spent sleeping. An empty table is refused with "nothing to copy[CopySimTabToString]" and the clipboard is never touched. Whether the Bare* fields and TSimTabOpts can go entirely depends on other users, and I still need to check that.